When a shown WAV file is rewritten in place between two ticks of the file watch (a dd with conv=notrunc, a same-length overwrite like cp, a truncate), a repaint in that window can draw a false picture. Where the view maps the file, the samples already read through the mapping show the new data, while the summaries used at low zoom still hold the old data. A paint must never show such a mix. The picture should always be the file as it now is, at a deep zoom and at zoom 1 alike, and a change noticed while painting should be followed at once, not at the next tick.

Today OnDraw builds one off-screen surface and fills it with kBackgroundColor. It then draws either the prompt, for an empty view, or the grid, both axes, the channel labels, the waveform and, while selecting, the selection band. Finally it blits the result. It never asks whether the file under the store has changed. The watch notices changes only on its timer. So a paint between a write and the next tick reads samples through the mapping that are already new and pairs them with summaries computed from the old bytes. Nothing stops that picture from reaching the screen.

The fix belongs in the paint pass. I check the file before drawing the traces: if ShownFileIntact says it is fine, or FollowShownFileNow follows a change right away, the traces are drawn. After composing, I check again. If the file is still intact, the picture is blitted. If not, the change is followed and the picture drawn again. If it cannot be followed because a follow happened within the last tick, as with a file that keeps changing, the picture is drawn without traces and left for the watch. The loop ends: each pass either blits or calls FollowShownFileNow, and once that returns false, traces is false and the next pass blits.

The check afterwards is enough because of the order in which the system records a write. It moves the file's times (and, for a cut, its size) before the written data lands in the pages. Any write whose data the traces could have read has therefore already moved the stamp by the time they are done, and a write that lands later is not in the picture. I considered two other routes. Copying every sample out of the mapping would avoid the race but throws away the point of mapping. Leaving it all to the timer is exactly the window that causes the problem.

Each retry needs a fresh memory DC and bitmap, not a repaint on the old surface. A dotted pen's pattern carries on from where the surface's last line stopped, so a redraw on the same surface would not match a first draw. The ScopedSelect order stays as it was: bitmap selected back, then the bitmap and the surface released. I move the drawing into a Compose helper that takes the view, the surface, the client rect, the height and whether to draw traces. It still fills the background first, which leaves the opaque background colour in place for the grid's gaps, and it still draws the selection band even when the traces are left out. The helper reads m_bSelecting, m_selStart, m_selEnd and the Draw members from outside the class, so their access needs a look.

Edge cases: an empty view (SampleCount() == 0) blits at once with no second check. A file gone from its name, or one that only grew, counts as intact, so the old picture stays. A growing recording is extended in place through the watch's GrewOnly path, and the header and watch code carry the new members for that.

The test makes each change between the load and a paint, with no tick in between: a notrunc write over the middle, a write over a stretch before the middle, a same-length overwrite, and a truncate. It paints at a deep zoom (drawn from samples) and at zoom 1 (drawn from summaries), and checks that the picture is the file's as it now is in every case. The table-driven test should also cover a recording that grows from a placeholder data size.